A hand-edited briefing page, for example one saved with LF-only line ends, does not get the same large-field handling as a page exactly as the writer produced it. Its multi-line fields are joined and decoded whole, so a field of several megabytes is copied and decoded all at once instead of piece by piece. Edited pages should read large fields the same economical way, giving exactly the same text. A lone LF inside a field should still come back as CR LF, even where the CR and the LF land in different decoded pieces.

Today `PageLines::field` works in one of two ways. In `Mode::AsWritten` it records the field's byte range in `m_later`, and `takeFields` decodes it later, from the last field to the first, in pieces of `4 << 20` bytes. When the page is owned, it hands the bytes back as it goes. In any other mode it builds a `joined` QByteArray from the lines, separated by "\r\n", and decodes that immediately. So an edited page with a 4 MB field pays for a full extra copy and one large decode. I want every mode to record a `Later` range, so that the decoding is always deferred and done in pieces.

The catch is line ends. The joined path normalised each line break to CR LF. Once I decode the raw page bytes instead, a field taken from an LF-only page would keep bare LFs. So the piecewise append has to restore the CR for pages that are not as written: wherever a decoded piece has an LF without a CR before it, insert one. The character before an LF may be at the end of the text already gathered rather than in the current piece. That is exactly the case where the CR ends one piece and the LF starts the next, so I check `text.back()` when the LF is at the start of the piece. As-written pages take the plain append. `takeFields` then needs the `PageLines` itself, so it can reach both the later list and that append. It also needs a `base` for where the lines start in the page. Every caller of `takeFields` still needs a look so it passes these correctly.

I prefer this over keeping the join for edited pages and only reducing its copy. Keeping the join would leave two code paths whose results must agree byte for byte, and the piecewise one is already tested hard at piece boundaries.

For the tests, I move the large-field rows into a helper, `addLargeFieldRows`, that both the write-back test and a new one use. The new test rewrites the encoded page in two ways. In one, every CR LF becomes LF. In the other, only lines ending in "<hr>" change, which are probably the page's own markup lines, while the field's own CR LF stays. For both, it asserts that reading reports no problems and that `notesText` and `briefingText` match exactly. I reorder the seam so that "\r\n" comes after "\u00E9 and on and on". I also change the notes offset to `-47 + 5 * shift`, probably so that across the shifts the CR LF, a surrogate, a reference and a code-page letter each meet a piece end somewhere. The comment should say "several shifts", not "every".

The write-back rows keep passing `true` for reading back equal. The new test's column set has only `brief`, so the helper adds that flag only when asked.